The worksheet row helpers mix naming styles. Most free functions here start with a capital letter, such as IsNoSize, LenientBeadCount, RowLength, SumLengths and WorksheetNumberText, but storeRowValue starts lowercase, and so does writeRowLength in the worksheet code. The header should follow the project's lowerCamelCase convention for functions so callers and tests read consistently and new code does not copy the wrong style.

This header declares the row arithmetic: isNoSize-style checks, the lenient bead count, the millimetre and inch conversions, the row length, the sum of lengths, storeRowValue and the number text. Every one except storeRowValue starts with an uppercase letter. Their definitions call helpers that are also capitalised, such as CheckedDivide, CheckedResult, ReadInteger and FormatFixed. The cause is plain inconsistency, not a behaviour bug. I am renaming the functions to lowerCamelCase and leaving their bodies and semantics alone. Adding aliases or keeping both spellings would only preserve the split, so a straight rename is better. The comment on the include also names TrimBlanks, which becomes trimBlanks, so it needs updating too.

A rename breaks every caller, so the same pass has to cover the definitions and the worksheet logic that calls these functions. The tests must change too. In one of them the test slot is itself called lenientBeadCount, so the call needs the orvane:: qualifier to avoid name lookup landing on the member. Struct members like LengthValue and MmValue keep their case here. Helpers elsewhere, such as checkedResult, readInteger and formatFixed, probably need the same treatment, and I should check them. The existing tests for bead count, row numbers, the total and division by zero already pin the behaviour, so they only need to compile and pass unchanged in expectation.